The terrain demo has no particle effects at all. There is no fire in the scene, and when a blast goes off nothing visible bursts out of it. I'd like a particle system that lives for the whole app. It should show a fire hovering above the scene centre from startup, and it should have an explosion emitter ready for the blast to trigger later. The particles need to render in every local player's split-screen cell with that player's own camera, just as the debug lines do. They also need to be torn down cleanly on exit. The edit-mode gizmo also needs to be initialised at startup.

Right now main allocates State and runs setInitialValues, which sets window size, player count and the -1 sentinels for the heightfield body and the tornado field. It then brings up the platform, renderer, pipelines, lines and the bindless texture table. Nothing creates particles. State is gaining a ParticleSystem, a Gizmo and an explosionParticleEmitterId, and frame code is gaining setParticleFrame, particleSystemRecord and a per-cell particleSystemDrawView. So this file has to own init and teardown for the particle system, and it has to zero-initialise the gizmo with gizmoInit before the platform comes up.

I'm putting the setup in a small initParticles helper so main stays readable. The helper starts the system with fixed caps, kMaxParticles of 32768 and kMaxEmitters of 16. It adds a fire emitter at (0, 18, 0) and primes it with a burst of 128 so the fire is visible on the first frame. It then adds an explosion emitter with spawn.x zeroed and disables it, so the blast code can enable or burst it on demand rather than having it emit constantly. The call has to come after textureEnsureBindless, because the sprite is a texture registered in the bindless table. That ordering is the whole reason the call sits where it does, and the comment should say so.

Emitter creation can fail once the emitter table is full. So the explosion id is checked against kParticleNoEmitter before it is disabled, and the id is stored either way. setInitialValues sets the field to kParticleNoEmitter first, so State never holds a stale zero that looks like a valid emitter if init fails. A failed particleSystemInit returns 1 from main, like the other startup failures. The fire id is not checked; a burst on an invalid id probably just does nothing, but that is worth confirming. I'm also dropping the duplicate renderer/texture.h include while I'm here.

On shutdown, particleSystemDestroy goes next to trisDestroy and linesDestroy, before the renderer is gone, because it holds GPU resources. A test should check that the fire draws on the first frame, that the explosion emitter stays silent until it is enabled, and that the field holds the sentinel when emitter creation is refused.